The GPS values command in the menu does not give a working dialog. The dialog opens without any handler behind it, so it cannot respond. Choosing the command again opens another copy on top of the first. The GPS dialog should be live and should exist only once. Choosing the command while it is open should bring that window to the front, restored if it was hidden or minimised, instead of stacking duplicates.

Today the IDM_GPS entry in kCommands is marked kModeless with the template "gpswerte", but its procedure is nullptr. OpenDialog therefore passes a null dialog procedure to CreateDialogParamA, so nothing handles the dialog's messages. OpenDialog also has no check for a window that is already open. Each menu selection creates a new modeless window and overwrites gGpsDialog, orphaning the previous handle. My fix is to include gps_dialog.h and set GpsDlgProc as the entry's procedure. At the top of OpenDialog, when the command is kModeless and IsWindow(gGpsDialog) holds, I call ShowWindow with SW_SHOWNORMAL and SetActiveWindow on the existing dialog and return 1. Only the GPS entry appears to use kModeless, so keying the check on that flag is probably enough. I put the check before the gOpener hook so that an injected opener also sees the single-instance behaviour.

The gGpsDialog definition and its extern declaration leave the general globals files. I assume they now live with the GPS dialog module and come in through gps_dialog.h, but I still need to confirm that. I also need to check that other users, probably the message loop's IsDialogMessage handling, still compile against the new declaration. Once the dialog closes, IsWindow fails and the next command creates a fresh window. A test should cover that case, and also a second invocation that returns 1 without creating a new window and reactivates the existing one.